When auto-describe runs on slide changes, the narration repeats the whole slide even when only a small part changed. Users want a menu setting that limits each description to what changed, on by default. It should appear in the status menu with the other description options and be remembered across sessions.

The status menu is built by StatusMenuModel::build from a StatusMenuState. The toggles it lists come from a settings table where each entry holds an id, a title, a stored key and a default. The menu test pins the full tree in order and the set of checked titles on fresh defaults. Today those defaults are sound, focus, left ear and OCR. I'm adding a "Describe Only What Changed" entry to the table, stored under orvanta.describeChangesOnly, defaulting to true, with no spoken confirmation strings. I'm putting it right after "Auto-Describe on Slide Change" because the two options belong together.

The menu probably builds its toggles straight from that table, so the test has to follow. The new title goes between auto-describe and "Focus on Shared Content" in the ordered tree, and it joins the fresh checked list in the same position. The comment about defaults needs the same update. Whether the describer actually uses the flag is wired elsewhere and I still need to check that. This test should pin only the menu's position and the default checked state.